Setting the computer name still looks up SetComputerNameExA at run time and falls back to SetComputerNameA when it is missing. The rest of the code is dropping these lookups for very old Windows. The command should call the DNS host-name setter directly, so one clear path remains.

Today fnKeySetComputerName reads the name with fnKeyText and rejects an empty result. It then fetches SetComputerNameExA through GetProcAddress on KERNEL32.DLL, using a private PFN_SetComputerNameExA typedef. When the entry exists it sets ComputerNamePhysicalDnsHostname. Otherwise it sets only the NetBIOS name with SetComputerNameA. The same pattern is being removed for IsWow64Process, GetProductInfo, GetLongPathNameA, GetSystemFirmwareTable and GetDiskFreeSpaceExA, though the GetAdaptersInfo and GetIfTable typedefs stay. It only serves Windows releases that lack the Ex call.

I will call SetComputerNameExA directly with ComputerNamePhysicalDnsHostname and delete the typedef. I am not keeping SetComputerNameA as a second try when the Ex call fails. Setting the DNS host name lets Windows derive the NetBIOS name, and retrying would hide the real error. The empty-name check, the TRACE line and the 1/0 return stay as they are. The build headers probably need to target a Windows version that declares SetComputerNameExA, which still needs a check. A test should confirm that an empty name returns 0 without calling the API, and that the return value follows the API's result.